Today only the read of a channel value (CGetChannelValue) skips protobuf message building on both send and receive. Value writes (CUpdateChannelValue) and notifications that carry only values still go through the general codec, even though they are among the most frequent traffic. They should get the same fast path. The bytes must stay identical to protobuf's, so either side can keep using either way.

At present the quick path's encode takes a CGetChannelValue and its decode returns one. The connection's dispatch uses the quick path only for answers with a nonzero correlation, so notifications always fall through to the envelope parse. I want to widen both signatures to CRequestResponse. Encode then returns false for a record it does not write, and the general codec takes that record. Decode returns whichever of the three records the payload exactly matches. The decode check stays as it is: a payload is accepted only if writing the record again gives the same bytes. That keeps the fast path strict and leaves every other form to the general codec. For CSubscriberNotify I only write the values-only form. A notification that has any of its sets (numbers, device ids, paths, alarm updates) is refused, so the quick way never drops data.

Other code has to follow. The implementation needs envelope field numbers for update (18) and notify (34), size and write routines for the new bodies, and a dispatch type on the record. In the connection, a quick decode with correlation 0 must now go to the notification path. That means moving the existing notes, deferral and sink logic into a shared notify helper so both paths queue the same way while callbacks run. Tests should pin down that update records, including both flag values, the extreme values and the time formats, produce protobuf's exact bytes and read back the same both ways. Notifications that carry sets should still come through correctly by the general path.